Rendering links spends more time than it should scanning each link target. The routine that copies a target, turning spaces into underscores, also reports whether the target holds a quote or hash, a byte that percent-encoding must escape, or a dot. Per 16-byte chunk it builds and masks four separate answers, and its scalar fallback keeps four counters. That is a lot of work on a hot path that runs for every link. I want the same facts at lower cost, with identical rendered output under every option combination and every SIMD level.

Today copy_target_pieces, on SSE2, loads 16 bytes per step and compares them against '"', '#' and '.'. With SSSE3 or AVX2 it finds the encoded bytes through two nibble lookups, then turns them into a full-byte mask with a compare and an andnot. Without SSSE3 it builds that mask from a chain of compares. Each of the four masks then goes through its own movemask and is ANDed with a bit mask for the tail, and the four flags become target_quote, target_hash, target_encodes and target_dot at the end. That adds up to four movemasks, four ORs and the extra compares on every chunk, for flags that are rarely set.

I can fold all of it into the lookup that already exists. The rows and cols tables have two spare bits. If bit 6 marks '.' (row 2 and column E only) and bit 7 marks '"' and '#' (row 2 with columns 2 and 3), one shuffle pair gives every byte its full class. The result bits then change meaning: any of the six low bits means "encodes", 0x40 is the dot, and 0x80 is quote or hash together. Keeping quote and hash apart would cost another bit that I don't have, and I expect the callers only ask whether either one is present. I still need to check every use of the old target_quote and target_hash and move it to the merged flag. Tests for target_encodes also have to accept any bit under 0x3F, not just the old single bit. The comment that points at the encoding's table needs updating too, because the path_keeps table is being replaced by path_bytes.

For the tail, I'll stop building movemask bits. A 32-byte static array, sixteen 0xFF bytes followed by sixteen zeros, read at offset 16 − left, gives a byte mask with exactly `left` ones. ANDing that into the class bytes and ORing the result into one accumulator costs two instructions per chunk. A single horizontal OR at the end replaces all the per-chunk movemasks: shifts by 8, 4, 2 and 1, then the low byte. The plain-SSE2 branch has no shuffle, so it assembles the same byte classes by hand: bit 0 from its existing mask, 0x40 from the '.' compare and 0x80 from the '"' and '#' compares. The scalar loop sets the same bits, so all three builds return values in one encoding.

Edge cases. When n is zero the loop never runs and the result is zero. Bytes past n in the last chunk are still loaded and stored, as now, but the window must zero their classes. A '#' or '.' just after the target's end must not be reported. Bytes from 0x80 up set only bit 0 through rows 8–F and never the dot or quote bits. DEL sets bit 5 through row 7 and column F. The entries with bit 0x80 set in the char tables need explicit casts.

Other things move with this. put_encoded_target becomes branch-free by storing three bytes per input byte from a per-byte table. close_from gains a short path for closing only the innermost element. HTML output now starts with room for one and a half times its input. None of these touch this function's contract, but they sit on the same hot path.

For tests, the existing golden case with every printable byte keeps the lookup and the encoding table in agreement. I also want a test that renders each of many links both alone at the end of a document and followed by filler, across all flag combinations, templates and red-link settings, and requires the same bytes. The links should include targets with dots, quotes, hashes, multibyte text and lengths that are not multiples of 16, so the tail window is exercised.